When a download from the web view finishes, the app shows a "File salvato con successo" notice with the path. The user just picked that path in the save dialog, so the notice tells them nothing new. A download that fails, because the folder is missing or the disk is full, goes unreported except in the log. The notices should be the other way round. A good save should stay quiet, and a failed one should tell the user where it was going and why it failed, in the page's own words for a failed save.

Today the dialog plug-in gives `set_download_dialogs` a `saved` callback. That callback puts up a message built by `saved_file_notice(path)`. On the downloads side, `on_finished` calls `saved` unless the `failed` flag is set, and `on_failed` only sets that flag and logs a warning. I am replacing the `saved` member with `failed(path, reason)`. `on_finished` will call it only when a failure reason was recorded, and a finished download will say nothing.

Cancellation by the user has to stay silent, so `on_failed` returns early for `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`. The downloads code will work out the reason: it checks whether the folder can be written, and if there is not enough free space it reports ENOSPC, falling back to the engine's message otherwise. The plug-in only has to format the reason. I will replace `saved_file_notice` with `failed_download_notice`, which joins the failure heading, the path and the reason with blank lines between them. The notice keeps the app name as its title.

A test should check four things. A finished download shows no message. A failed one shows the path and the reason. A user cancel shows nothing. A plug-in with no `failed` callback does not crash.